The history index names each RESULTS folder by a path that depends on how the station directory was given on the command line or from which working directory. The same station reached as "arc", "/abs/arc" or "../arc" therefore looks like different folders and is read again from scratch. A station on read-only media or without write permission cannot be queried at all. Folder names should depend only on the station itself, and existing indexes should carry over. A read-only station should still answer questions, and the history tool should print file paths that work from any directory.

Today `Walk` collects folders with `CollectFolders`, and the starting name comes from `QDir(stationDir_).relativeFilePath(resultsPath)`. That name is built from whatever path string the caller passed for the station, so the keys in the `folders` and `files` tables change with the way the station was named. A later run that names it differently finds none of its known folders. It rereads everything and drops the old rows as gone. The key should be rooted at the station directory itself: `results.fileName()` as the first component, then the subfolders, so every spelling yields "RESULTS/351234". I'll put this in a small `StationFolders` helper so `Walk` and a new public `FolderKeys()` share one definition of the keys. A test can then check that "arc", an absolute path and "../arc" all give the same list.

Changing the key format means indexes already on disk hold folders named the old way. I don't want to throw them away, because they are valid rows under the wrong names. Open should recognise the older layout and rename its folders to station-relative ones rather than treat the file as foreign. That is a schema version bump with a migration step, not a rebuild. The header comment for `folders` and for `Open` should say so.

The second gap is writability. `Open` always sets WAL mode and may create the schema or delete a damaged file. All of that needs write access to the station directory, so a station on a CD or a share mounted read-only just fails. I'll give the index an explicit `IndexAccess` state. ReadWrite is the normal case. ReadOnly uses SQLite's mode=ro, which still sees a running writer's WAL. Immutable applies when even the -wal and -shm companion files cannot be made. Temporary is an in-memory index, used only when the caller asks for it with `temporaryWhenUnwritable`, because the cycle's hooks gain nothing from filling a throwaway index. `WriteProblem()` keeps the reason. `InOneTransaction` should refuse early when `IsReadOnly()`, with "the index <path> cannot be written (<reason>)", instead of failing deep inside a transaction.

`Open` is getting large with these branches, and the cleanup sequence of close, reset and `removeDatabase` is repeated several times. I'll move the schema table and the `Exec`, `Fail` and `Run` helpers into a separate SQL unit and pull in just those three names. The connection teardown becomes a `Disconnect()` that the destructor also calls. `kSchemaVersion` leaves this file with the schema. The damaged-file replacement must only happen when the index is writable; on a read-only station a corrupt file has to be reported, not deleted.

The CLI prints paths as the index keeps them, and those are now relative to the station rather than to the current directory. Printing them bare would give paths that don't resolve from where the user stands. The CLI options (moved into their own header) should carry the station root, and each printed file should be prefixed with it, both in the text table and in the JSON "file" field. The existing find test needs its expected output updated to include the temporary directory's path before "RESULTS/...".

For tests, I want to pin down four things. Folder keys should be identical for different spellings of the station path. An index in the old layout should open with its rows kept and its folders renamed. A read-only station should open in a read-only access mode, answer queries, and return the "cannot be written" error from Update. The CLI should print full paths.